The text plug-in decides whether an asset body is plain text from its layout alone. It does not look at the file's type tree, even when the file ships one. That means a Shader whose m_Script sits inside a nested parsed form could be read as text. So could a TextAsset carrying an extra m_PathName field, and so could a body that does not match its tree at all. Imports could then write a body that the tree no longer describes.

When a type tree is present, the text should be accepted only if the tree places m_Script directly after m_Name and the object reads exactly through the tree. Anything else should be refused with a clear reason, and a re-imported text of a new length must still read back under the same tree.

I want the text session to trust the type tree whenever the host hands one over. The cases I care about are these. A tree with m_Name then m_Script and nothing after it. A tree that adds m_PathName after m_Script. A compiled Shader tree, where m_Script only appears at level 2 inside m_ParsedForm and not as a direct child. The two mismatches in between: a body with an extra path string when the tree has none, and a missing path when the tree expects one. The mismatches should be reported as "does not read through its type tree". The Shader case should say it "keeps no text (m_Script)". In every refused case the session is damaged, and both Export and Body return nothing.

Before writing the test I need a small way to build a plug-in context with a tree, since the audio tests build one by hand. I am lifting that setup into a TestContext in the shared test support. It owns the engine string, the name prefix and the flattened tree, so that the raw pointers in KestrovaPluginContext stay valid. I am also adding a TreeOf helper that takes level, type, name and an align flag, and leaves byteSize at -1 so the reader works out the sizes. The audio tests then switch to these helpers instead of carrying their own copies. The context constructor deletes copying, because the view and the pointers point into its own members.

The test itself is table-driven, with a SCOPED_TRACE on the expected refusal text so that a failing row is easy to find. For accepted rows I check that Body returns the input unchanged. One body contains a NUL and a 0x01 byte, to make sure the script is treated as bytes and not as a C string. Then I import "a longer text than before" and load the result into a fresh session with the same context. It must load undamaged and export exactly the new text. This pins down that the length prefix and the alignment after m_Script are rewritten to match the tree, and that any trailing m_PathName is kept in place.

On the plug-in side, the check probably walks the tree's top-level children in order. It requires m_Script to follow m_Name, and requires the read to consume the body to its exact end. I still need to look at how the session treats a missing tree, so that the tree-less path behaves as before.